The Mixed soak test's measurements drift during roughly its first half hour. The mixed calls re-open sessions a few times a second, and each re-open pays for session-table growth. Sampling should start only once the table has reached steady state, so early samples aren't skewed by one-time allocation costs.

Right now Mixed builds four emulators (closing, silent, long replies, default) and opens one session per emulator, then starts the mixed calls and sampling. The session table hands out 4,096 fresh slots before it reuses any, and it creates them 256 at a time. Because the mixed loop re-opens sessions only a few times a second, growth chunks keep getting allocated well into the run. That allocation shows up in the early samples as noise or apparent growth.

I'll add a warm-up before the sessions are opened. It runs 5,000 Open/Varnel_close cycles against the default emulator, emulators[3], which is comfortably more than 4,096, so every slot exists before any sample. I only close when Open returns something other than VI_NULL, so a failed open doesn't close a null handle. Checking this should come down to confirming that measurements taken after the warm-up stay flat from the start of the run.